The grid's right-click menu lets me copy cells and rows and tag frames or TCP sessions, but I cannot follow a conversation. I want "Follow TCP Stream" and "Follow UDP Stream" items in that menu. They should be enabled only when the shown frame belongs to such a stream, so I can read a session's payload in order without hunting through the frames one by one.

Today FillGridMenu builds Copy Cell, Copy Row, Tag Frame (or Un-Tag Frame), Tag TCP Session (or Un-Tag TCP Session) and Untag All Frames. The MainWindow test pins that list and each item's enabled state with the "+"/"-" suffix: with no file open, after opening the small capture, and after tagging frame 1. I am adding Follow Stream to the window through FollowStream(bool tcp), backed by a follow window the main window tracks. The grid menu should offer it in the same place the Search menu does, so the menu gets two more entries after Untag All Frames, probably added through AddStreamMenuItems so both menus share one definition.

The test expectations have to grow. With no file, both follow items are disabled. In the small capture and in the tagged case they are also disabled, as is Tag TCP Session in the first two states, which probably means the shown frame in this test is not TCP. I will not reason further about the capture's contents. The filter/find test covers the positive case: on a TCP segment, Follow TCP Stream is enabled and Follow UDP Stream stays disabled. The test for this file should pin the order and the disabled state in all three states, so that a later change enabling the items too eagerly shows up.